Today a template with a damaged part the fill never reads can still produce a report. The damaged bytes get copied straight into the output, which then looks fine but may not open. Before any report is written, every template part it depends on should be confirmed intact, including parts copied unchanged.

Right now ZipPackage::read inflates a part and compares its CRC-32 against the one the archive lists, refusing with XlsxError on a mismatch. That only covers parts the fill actually reads. Parts copied into the report untouched, such as a theme, go in as stored bytes and are never checked. I want ZipPackage to be able to confirm a part without handing its bytes back. The simplest form is a verify(name) that inflates through read and discards the result. To avoid inflating a part a second time, read can record the names that passed the check in a std::set. Then verify skips those parts and only does work for the rest. The move assignment has to swap that set along with the other members.

Callers still need a look. The new checks around the fill should call verify on the referenced and copied parts, and on the output side the rewritten parts get inflated again. A test should flip one bit inside the stored bytes of an entry the fill never touches, such as the theme. It should then expect a refusal in Russian and no output file left behind. Since verify goes through read, it probably also counts toward totalRead_ and the size limits; that is worth confirming.